The tests that drive the real file panels check what a panel does, but no one can see what the user sees. I want a way to save pictures of the open, package and relink panels, so a person can look at them. It should run only when a screenshot folder is given in the QM_SCREENSHOT_DIR environment variable, for example under xvfb-run. Some of what fake-panel tests used to check should also be checked here with the real panel: the relink panel's message and starting folder, and opening an End Credits project from the command line without queueing it for conversion.

The document panel tests drive a real QFileDialog through test::PanelUser. They type names, pick items, read notices, and inspect the panel through onPanel callbacks. Nothing saves an image of the panel. So when I want to judge the layout, the message label or the folder it opens on, I have to run the app by hand. Several facts were also pinned only against the fake desktop: the relink panel's message and directory, through desktop.opens.back(), and a credits project opening from the command line. Those fake-desktop checks are going away in the editor and credits-shell test files. I want their substance here, against the real panel.

For pictures, I add a small screenshot(name) helper to the fixture. It queues an onPanel step that reads QM_SCREENSHOT_DIR and, if the variable is set, saves panel.grab() into that folder under the given name. An empty or missing variable means nothing is written. Ordinary runs stay side-effect free, and the test doesn't need to know about the environment. I considered a separate test binary or a compile-time switch. But the interesting states only exist mid-interaction, for example after a typed folder is entered or after the "doesn't exist" notice. So the grab has to sit inside the existing PanelUser script, between steps.

That placement matters because PanelUser steps run in order against the live panel. In the open-project test I split the chained type(...).pick(...) so the grab comes after the folder is entered and before First.qmpack is picked. In the relink test the grab goes after readNotice, so the picture shows the state after the missing name. For the package panel it goes before the callback that reads the message and title. Grabbing only captures the panel. It doesn't change focus or selection, so it shouldn't affect the steps after it.

For relinking, I add an onPanel callback at the start that reads the panelMessage label and panel.directory().absolutePath(). I expect "Locate clip.mov, or choose a folder to search for all missing files" and the temporary directory's path. This replaces the fake-desktop expectations for the same message and directory. For the command line, I append to the open-project test: reset credits with newProject, switch the mode to convert, and call shell->open with a file URL to Show.qmcredits. The mode should become credits, headURL should fill in, and queue->jobs() should stay empty, because a project is never queued for conversion. This covers the command-line half of the credits-shell test being retired.

Edge cases are minor. The folder join uses '/', which Qt accepts on every platform. A missing folder just makes save fail quietly, which is acceptable for an opt-in aid. The menu test of allowed content types is left out here. Whether that is covered elsewhere probably still needs a check.